The simulated controller's disk has no error log, and the simulator has no answer for the last-motion-error query. So the error browser cannot be exercised end to end against it. The simulated disk should carry a realistic error log, and the file-copy tests should keep passing with it present.

The simulator is gaining an ERROR.LOG in the disk root. It is a few error blocks in the controller's log format, written only when no such file exists. The sample disk no longer writes an empty LOGS/ERROR.LOG. EachKindCopiesBothWays lists the target directory after copying and asserts exactly one row, PROG.TXT with size text "1 KB". Once the simulated disk probably writes the log when it is set up, that listing has two rows and the assertion breaks.

I could delete the log in the test, or look up PROG.TXT by name. Instead I keep the check exact: two rows, ERROR.LOG first, then PROG.TXT. That confirms the log sits beside the copy and that the listing order is stable. I don't assert ERROR.LOG's size text, because its blocks carry a clock stamp and axis positions. The PROG.TXT caption and "1 KB" checks stay, now on the second row. The Hides count expectation is unchanged.